When the allocator runs out of memory, the string pool does not fail the way the rest of the program does. It grows through standard containers, and so does other code using strings and containers, so exhaustion there escapes as an exception or termination. It should end with the usual "memory overflow" internal error and exit code. The string-handling tests also carry the checked-allocation tests, which have nothing to do with strings.

Right now `Pool` keeps `bucket` and `entries` in `std::vector`. `pool_init` reserves 10000 entries, and `intern_string` appends with `push_back`. When the pool outgrows that reservation, a failed reallocation throws `std::bad_alloc` instead of going through `report_memory_overflow`. Chunk memory already comes from `checked_malloc`, so one pool fails in two different ways. I'll put the tables on `checked_calloc`/`checked_malloc` and grow them by 20000 with `checked_realloc`. I'll keep an explicit `count` that leaves out the reserved entry 0, and grow when `count >= capacity - 1`. If adding 20000 would overflow `capacity` as a `uint32_t`, that is reported as a memory overflow too. I could wrap `push_back` in a try/catch instead, but then every other container in the program would still behave differently. So for operator new everywhere else I'll add an allocation handler that `main` installs first thing, declared in mfmemo.h. `non_null_text` will return the pool's reserved empty string, which makes it initialise the pool.

The string tests then no longer need mfmemo.h, and the `CheckedMemory` tests leave this file. Whether they already live in a memory-module test file still needs a look, so that coverage isn't lost. New tests should check a few things: interning well past 10000 distinct strings still hands back the same pointer for equal text, `non_null_text(nullptr)` gives "", and exhausting the allocator exits with code 9 and the "memory overflow" message.